When a MIDI file is over the ring tone size limit, `chwr add` refuses it, and the user has to shrink the file by hand. Users want `add` to take an opt-in `--fit` flag. With it, an oversized song is compacted, and cropped at the end if it is still too big, so that it fits the limit. The tool should report what it did, and the usage text should list the new flag.

Right now runAdd accepts only --name, the no-install flag and --json. When addMidiFile fails, the whole command stops with the error text. A file over the size limit therefore has no route into the database. I will add a --fit flag. The fitting path runs only when addMidiFile's error is exactly kMidiFileTooLargeMessage, so files that fail for other reasons still fail as before. The new path reads the bytes, pulls out the standard MIDI song, and calls fitSong against kMaxMidiFileBytes. It names the result the way addMidiFile does. It records the file, the size before and after, and the end mark in a JSON "fitted" array, and it writes a line to stderr when not in JSON mode. A static_assert ties the budget to the file limit.

The parser's usage line has to gain [--fit], and it probably still needs a look there. In the usage string that the test pins for `add DB FILE --name`, with no value after --name, the visible changes are [--fit] between [--name NAME] and [--no-install], and [--json] after [--no-install]. Other tests should cover an oversized file with --fit, which should be added with a smaller size, and the same file without --fit, which should still be refused and leave the database as it was.